Our database layer assumes every database speaks Latin-1. It forces that client encoding on every connection, so a database in another encoding breaks on characters Latin-1 cannot hold. Date-time texts come back in whatever style the database defaults to. Opening a connection or waiting for an answer can hang with no limit, even when the daemon is asked to stop.

We want these databases to work with reading still handing back Latin-1, and callers able to tell when characters were lost so a damaged copy is never written back over the stored original. Every connection should start in ISO date style. Opening and waiting should have bounds and give way to a stop request.

Today `AdoptConnection` calls `PQsetClientEncoding(conn_, "LATIN1")` on every new connection, citing the daemon's texts being Latin-1 in both directions. `Open(bool resetOnFailure)` builds its keywords through `MergedConnectionKeywords`. The getters `GetValue` and `GetString` copy the raw bytes out of the result. Nothing I see in `exec` or `Connect` puts a bound on the wait or checks for a stop request. So a UTF8 database holding characters outside Latin-1 makes the server fail the conversion. A hung server or network blocks the thread for good. And the readers, which parse date-times by position in ISO form, depend on each database's DateStyle.

For the encoding I choose per server. LATIN1 and SQL_ASCII databases stay on LATIN1, because a SQL_ASCII database often holds raw Latin-1 bytes that a UTF8 client would refuse. Everything else uses UTF8, which the server can always convert to, and this layer turns the text into Latin-1 at its boundary. An empty or unknown server encoding keeps LATIN1. Forcing UTF8 everywhere would break the SQL_ASCII case, and calling `PQsetClientEncoding` after connecting costs a round trip. So I keep a small map, behind a mutex, from connection string to the server encoding it led to last time, and the client encoding goes into the start-up packet. The first connection to a string probably has to learn the server encoding from `PQparameterStatus` and react if the guess was wrong. I still need to settle that path. Date style follows the same idea: setting `PGDATESTYLE=ISO` once in the environment makes libpq send it in every start-up packet. pgbouncer passes that on, while it refuses the "options" parameter, and a SET statement would add a round trip.

Connection state gains `utf8Client_` and `resultsFromUtf8_`. `AdoptConnection` takes the utf8 choice instead of setting the encoding itself. `GetValue` decodes only on `kValueOk` when the result came from a UTF8 connection, and it reports through an optional `degraded` pointer whether any character became '?'. It must reset that flag to false on entry. `GetString` forwards the flag, and the name-based overloads simply delegate to the numbered ones. Error messages also arrive in the client encoding, so they need decoding too. Outgoing statements go as UTF-8 on a UTF8 connection, while the echo keeps the text as the caller gave it.

For bounds, opening uses the string's `connect_timeout`, or 10 s when it sets none, and fails early on a stop request. TCP keepalives are added unless the string sets its own. The wait in `exec` is bounded by the configured database time-out. On a thread whose waits are not stop-proof, a stop request ends the wait, drops the connection, returns null and sets an error text saying which. `Open` loses its reset argument, since the new opening path handles failure itself. Probably the waiting helpers live in a separate header that the source will now include in place of the session one.

Callers need a way to avoid writing degraded text back. The reader gets a text type that carries the degraded flag, a getter that returns it, and a setter that skips the assignment when the text is degraded. The report sender should read its recipient that way. It should also record a lookup failure instead of returning silently, and the other call sites that copy database texts back still need a look.

Tests should pin down several things: the encoding choice for LATIN1, SQL_ASCII, empty and UTF8 server encodings; decoding in `GetValue` with `degraded` set only when a character was lost and cleared otherwise; no decoding on a LATIN1 connection; and the skipped assignment for a degraded text. They should also check that a stop request during `exec` yields null, a dropped connection and an error text, and that a new connection reports ISO date style.